Today every call to db_open tears down the connection and opens a new one. That throws away session state, such as a temporary table, on each call. A server connection that was ended from outside is not clearly handled. A PGM.db that is really a text or damaged file may pass as a working SQLite database because SQLite opens files lazily.

db_open should behave this way instead. It keeps a healthy connection while CONPATH.txt still names the same target. It reconnects when the file names a different one or when the live connection no longer answers. It refuses a PGM.db that is not a database, both at start-up and when the file becomes one while the program runs.

Right now db_open calls db_close first thing, unconditionally. It then reads CONPATH.txt and reconnects. So every action that opens the database loses its session, and a temp table created through Db is gone by the next call. Two checks reject an unreadable or empty CONPATH.txt, but both of them only run after the close. Nothing compares the new target with what is open. SQLite will also "open" any file and only fail at the first real statement, so a text file named PGM.db can look like a success.

My plan is to describe the target from the file. For the embedded engine that is "S" plus the PGM.db path. For the server engine it is "P" plus the rest of the line and the server database name. I store this in m_openTarget when a connection succeeds, and db_close clears it. db_open returns early only if four things hold: the target is unchanged, the connection is open, no transaction is pending, and a cheap probe (answers) gets a reply. Any other case closes and reconnects. This probe covers a backend killed by pg_terminate_backend. For SQLite, the same probe, or a real read after opening, should reject a file that is not a database, since a query against it fails. Skipping the early return during a transaction avoids silently reusing a half-finished state. A failed read of CONPATH.txt must still close, so the error path calls db_close itself.

Other callers need a look. Workbook lookups elsewhere are moving to letter-case-aware matching, but that work is separate. Anything that relied on db_open resetting state probably needs checking. So does the start-up form, which should show the bad-connection label when PGM.db is a text file.

The tests need to pin down several things. A temp table survives repeated db_open calls. Pointing CONPATH.txt at a refused loopback port makes db_open fail and leaves nothing open. Restoring the file reconnects, and the temp table is then gone because the connection is new. On Postgres, terminating our backend from another connection leads the next db_open to get a new pid, and an insert succeeds afterwards. A PGM.db filled with text fails at the start. A valid database that is overwritten with text while open makes the next db_open fail and report not open.